The tests for correcting a result do not cover one case: a group phase has already ended, a match of the following phase has been played, and then a group match is corrected so that the group order changes. Today the data rows cover only an in-place correction and a knock-out cascade. I want a row that changes the order of the first two in a finished group and then checks that the dependent match in the next phase loses its result and waits to be played again. Without it, a regression in how a correction reaches across phases would go unnoticed.

The data-driven test aCorrectionIsMadeInPlaceOrCascades picks its scenario by an index, which. Indices 0 and 1 draw a class with two group phases and correct the first group match with the same winner but other sets. Index 1 also plays every group match and one match of the second phase first. Indices 2 and 3 use a knock-out class and check that the new winner of match 1 stands in match 5, which waits again. No row covers a correction in a finished group that changes the standings, so the cascade into the next phase is never checked.

I am adding index 4. It builds the same setup as index 1: all group matches of groups 0 and 1 played, plus the match behind in phase 2. Then, instead of correcting the first match, I read the standings of group 0 with readGroupStandings. I find the match between the first and second with matchOf, and enter a result that the second wins. That is 0:3 if the leader is side 1 and 3:0 otherwise, so I check readGroupMatch's sid1. A reversal like this probably swaps the top two, which changes who advances or where they are placed. The existing conditions branch on which <= 1 and which == 1, so I widen both to include 4 rather than copy the setup.

For the checks, the phase-2 match behind must have beendet back at 0. The knock-out checks on match 5 currently run for which >= 2. That has to narrow to 2 and 3, or index 4 would wrongly expect a knock-out side. I leave alone the checks that the existing branches make on behind and its value before, whatever applies to index 4 there. The new row goes through the confirm path, with the third flag true.

readGroupStandings, matchOf and readGroupMatch come from the draw match fixture. That include moves into the shared take-back fixture header, which also now builds rowOf on rowsByColumn. So the direct include of ../draw/matchfixture.h in this file goes away to avoid pulling it in twice. Whether 3:0 in straight sets is enough to overturn the order depends on the earlier random wins. The test relies on the head-to-head being decisive, which I should confirm against the standings rules.